Numbers written with exactly four decimals, such as 12.3456, miss the quick route for turning a double into text and fall back to the slower general conversion. The quick route should also cover four decimals, and its text must stay identical to what the general conversion writes.

Today writeFewDecimals tries one to three decimals. For each, it scales x by 10, 100 or 1000, rounds to k with llround, and accepts when k/scale is within kTens[e] * 2e-15 of x. Its range check admits magnitudes from 1e-3 up to below 1e12. A value with four decimals fails every one of those tries and goes to the general path. That result is correct, but it is the slow route for a common kind of number.

The smallest option is to let the decimals loop run to 4. The magnitude table and bounds have to move with it. The smallest such number is 1e-4, so kTens should start there. Four decimals inside fifteen significant digits leave at most eleven digits before the point, so the upper bound drops from 1e12 to 1e11 and the table ends at 1e10. If I left 1e12 in place, the quick route would claim numbers whose fifteenth digit is not the fourth decimal. The margin of a fifth of a unit of the fifteenth digit stays as it is.

The randomized test in Conversions should build its `few` values with one to four decimals, using i % 4. The hair-off variants stay, such as nextafter and the (1 ± k·1e-15) factors. That pins down that Str still matches classicText for values of four decimals and for values a hair from them.